On a small screen the main window does not fit. A 1366×768 laptop at 150 % scaling leaves only about 720 pixels of height, and the window still opens at 960×950 and refuses to shrink below 860×800. The operation buttons and the status bar end up off-screen and cannot be reached. The window should open no larger than the screen's free area and be able to shrink a lot further. Every setting, the run log, the operations and the status bar must stay reachable and whole at small sizes, so the tool works on ordinary laptops.

Today build_widgets puts everything in one plain QVBoxLayout named body with 12-pixel margins, added to root with stretch 1. That layout holds the probe card, the chip card, the log card and the operations card. Nothing in it can scroll. The log card takes the spare room with stretch 1, and the other cards take their size hints. So the window's minimum height is the sum of every card's minimum. Together with the hard-coded minimum of 860×800, the window cannot get smaller than the screen it is on.

Scrolling the whole body would be the obvious fix, but it would push the operations and the status bar out of view, and those are exactly what must stay visible. I'd rather split the body into three bands. The probe and chip cards go into a QScrollArea named body_scroll, with horizontal scrolling off, no frame and a resizable widget. The log card gets its own layout with stretch 1. The operations card sits in a fixed layout above the status bar. For the scroll area to behave, it needs a small subclass. Its sizeHint returns the content's full height, and its vertical size policy is Maximum, so it never grows past its content and leaves the extra room to the log. Its minimumSizeHint drops to the smaller of that height and 72 pixels, so it yields first when the window gets short. The log also needs a floor, so I give txt_log a minimum height of 60. The body margins lose their bottom 12 and the new bands set their own margins, so the gaps stay about the same.

The window sizing in the other file has to change along with this. The constructor should clamp its first size to the screen's available area, leaving room for the frame, and lower the minimum to 680×420. Dialogs centred on the window must now use its real size, not 960×950.

Tests should cover the initial size across several screen sizes. At 1024×640, at 800×452 and at the minimum size, the detect, lock, stop, pad and clear buttons, the segment buttons and the status label must lie fully inside the window. The operation rows must not overlap and must keep their 34-pixel height. The log must stay at least 60 pixels tall, and every control in the scroll area must be reachable by scrolling.